After Keep in Step is turned off, opening its dialog again shows empty boxes, with only this machine's host name filled in. The person has to find the shared folder and type the machine name again. The dialog should offer the folder and name last used in this run. Separately, the merge preview for a waiting merge should say whose file it is (for example "Bob's PC's file") instead of "This file".

Today KeepInStepDialog fills its folder and machine boxes from runner_.Session()->Setup(). Start(std::nullopt), which is how the runner is turned off, resets session_. So once it is off, the dialog has nothing to read and falls back to QSysInfo::machineHostName(). I will have the runner keep its own copy, an optional SharedFolder named lastSetup_. Start sets it whenever it is given a setup and never clears it on turn-off. A const LastSetup() accessor exposes it. Keeping the session alive after turn-off is not an option, because Session() returning nullptr is what marks the state as off. The copy lives only in memory, so after a restart the dialog probably falls back to the host name again. That seems acceptable.

The test should turn Keep in Step off and then reopen the dialog. It should check that the folder path and "Ann's laptop" come back and that turnOff is hidden. In the same pass, ShowWaiting passes "&lt;machine&gt;'s file" to MergeAfterPreview, and the heading test should check for "Bob's PC's file holds results".